The hardening tests are harder to read than they should be. Each one-use helper (the cut-and-play loop, the small-file loader) sits away from the only test that calls it, so a reader has to jump around to follow one test. Comments are wrapped at a narrow width that no longer matches the rest of the code. Several test files each define their own owning module pointer. I want each hardening test to read top to bottom in one place, with shorter comments at the project's line width. What the tests check should stay the same.

Right now the seed-song test ends by calling CutAndPlay, which sits in the file's helper section. CutAndPlay loads the song cut at every multiple of an odd stride and also whole. A refused piece must be under 70 bytes and refused for one of two known reasons. A loaded piece must have no faults, no warning other than the "file ends at byte N" one, and must play clean for 8 blocks. The kilobyte test does its loading through LoadSmall, which builds the bytes, installs them, loads them and reports back how many heap bytes the module holds. Each helper has one caller, and each one hides part of what its test checks.

I'll move both helpers into the tests that use them. In the seed-song test I'll work out the cut length at the top of each loop step and use it everywhere. That includes the SCOPED_TRACE, which today prints the loop's length, and that length can run past the end of the file on the last step. Showing the real cut is more useful. The refusal check moves from length < 70 to cut < 70. The two values are the same except on the last step, where the file is whole. I'll read both messages and the cut as a string once, right after the load. The early exit used to be a return after FreeModule. Now it becomes !HasFailure() in the loop condition. That check covers the whole test, as before. The difference is that the loop also stops after a failed refusal check, and it doesn't start at all if the whole-song checks already failed. I think that's fine: one failure is enough to look at, and the trace still names the cut. I'll call the loop's module piece so it doesn't clash with anything the outer test names module.

In the kilobyte test I'll build and install the bytes before taking either snapshot. Resident and heap bytes are both read just before LoadModule, and the held check becomes HeldBytes() minus the earlier heap reading, compared with CAP. One small effect: resident_before is now taken after the file's bytes are built, so the build no longer counts toward the resident growth. That makes the under-64 MiB bound a little tighter, which is closer to what it means. The struct of cases goes on one line. declared_bytes becomes declared, and the comment on pcm and tail moves next to the table.

The comments get rewrapped to the wider width and cut down where they said the same thing twice. Play's comment keeps every check it lists. The HeldBytes comment keeps the point about AddressSanitizer's runtime and the GLIBC_TUNABLES note.

Other test files need work too. The loader tests and the complete-mode layout tests each define their own ModulePtr as a unique_ptr with FreeModule. The complete-mode tests also have a Load that installs the file and calls LoadModuleInMode. That duplication belongs in the shared test support header. It should gain the memory include and a single xm::ModulePtr. xm::Load should gain a mode argument that defaults to VINTO_MODE_EXACT, so existing callers keep working and the layout tests can ask for complete mode. The local copies can then go, and I'll tidy the support header's comments the same way.

Since this is a tidy-up, the test is the suite itself. The same seed songs, cuts, refusal reasons, warning text, cap and tail values must be checked as before. Everything should still pass both under AddressSanitizer and with the C library heap counters. The one visible difference should be the trace text on the final, whole-file step.